The launcher's keyword tests are reported only by index (Keywords/Launcher.3 and so on), so a failing case does not say which argument broke. Each case should be named after the argument it passes, as other parameterized suites in the project are, so failures are readable.

Today INSTANTIATE_TEST_SUITE_P for Launcher passes only the list of LaunchCase values. gtest therefore numbers the cases, and a failure for "Sp" looks the same as one for "spectrum". The same fix is being made across the test tree with the shared helpers in support/TestNames.h, so I include that header and add a name generator: test::namedBy wrapping a lambda that returns test::caseName(c.argument). This is better than writing a local switch or a PrintToString override, because it keeps every suite's naming rule in one place.

The arguments here are awkward. They include an empty string, "--expert" with dashes, "sp " with a trailing space, and "SP" and "Sp", which differ only in case. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. I still need to check that caseName turns each of these into a legal and distinct name, in particular that "sp " does not collide with any plain "sp" case earlier in the list. The test run itself will show this, because gtest fails at registration on a bad or duplicate name. The expected values of the cases do not change.